Completion waits on the USB transfer events, named "CYUSB_OUT" and "Velt_USB_IN", block on real wall-clock time. So a test that runs the simulated box in virtual time still sits through every completion wait. These waits should pass on the bench clock, like the box's other timing.

Right now CompletionEvent is an auto-reset event built on its own std::mutex, std::condition_variable and a signalled_ flag. set() wakes one waiter, and that waiter consumes the signal. A wait with a timeout therefore counts real time, and the clock never learns that the waiting thread is idle. When the bench runs in virtual time, the clock cannot jump forward while a transfer waits for completion. The other primitives (SendLock, InboundGate, SimBus's queue, the unplug timer, WorkerSet) are moving onto Clock in the same way. This event should follow them rather than keep a private condition variable.

I will hold a Clock& taken from benchClock() in the constructor, so the constructor moves out of line. The header can then forward-declare Clock and drop the mutex and condition_variable includes. signalled_ stays, but it is only touched inside clock updates. set() flips it in an update. wait() waits on the clock with a predicate that tests signalled_ and clears it, which keeps the auto-reset, one-waiter semantics. The timeout is expressed in bench time. A test should check that a set wakes one wait and that a second wait does not see it. It should also check that a timed-out wait returns false after virtual time passes, with no real-time sleep.